Algorithm outcomes carry a hard-coded caption and box style next to their text, so the "Hm"/Information box for a missing second operand is written out separately in the command-line runner and in the document window. Outcomes should name their message by string id and carry only the formatted text. The window then picks the caption and style from that id, the same way for every outcome.

Right now CliRunner::run builds a Refused outcome when operandFits rejects the operand. It fills in noOperandText, the caption "Hm" and MessageStyle::Information by hand, and the window's chooseOperand writes the same caption and style a second time. The Outcome struct is changing: it drops caption and style and gains textId, holding a strings::Id, with 0 meaning none. So this initializer has to become Kind::Refused, strings::NoOperand, and then the noOperandText string. The command line never shows a box; it only prints the text. Putting presentation data in Outcome was the wrong place for it. Keeping caption and style in the struct and only moving the literals into constants would still leave two callers to keep in step.

The text is still built by noOperandText, not by strings::format, because it depends on the algorithm and the source. That means textId and text can no longer be assumed to match a plain format call. I will check that strings::NoOperand exists and that whatever maps ids to captions maps it to "Hm"/Information. A test should pin that the CLI refusal has kind Refused, textId NoOperand, and the noOperandText message, and that its printed output is unchanged.